The "Nuovo" command in the main window is disabled, and asking for the order window opens nothing. Agents therefore cannot enter a new order or open an existing one. The order window should become part of the program and be reachable from that command.

To wire the order window into the main window, I want the main window and the tests to reach the order form's data components: its two MemTables and five Queries. That means moving them from the private section to the public one, ahead of the private fields such as orderId, customer, readOnly, databaseKind and mainForm. C++ initializes members in declaration order, not in the order the initializer list gives. So the constructor has to list the queries first and the plain fields after, or the compiler warns about reordering and the list misleads readers. The queries take &mainForm->connection(). Inside a mem-initializer, that name refers to the constructor parameter, not the member, so the new order creates no dependency on an uninitialized field.

Beyond this file, the main window needs a new-order handler that lets the agent pick a customer. It also needs showOrderForm to actually open the form. Its header comment saying it opens nothing should go. The test of the main window's command states should expect "&Nuovo" enabled along with every other command. It should also check that the command opens its window.